Finding the real location of a path on Windows, with links followed, is only possible for files, and only inside the write-target lookup. Other path code needs the same answer for folders too, so a link or junction leading to a folder resolves to where it actually lives.

Today `FindWriteTarget`'s file keeps a private `FinalPath` in an anonymous namespace. It opens the path with `CreateFileW` using `FILE_ATTRIBUTE_NORMAL`, asks `GetFinalPathNameByHandleW` for the DOS-volume name, and retries once with a larger buffer. It returns an `optional<std::string>` in UTF-8. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileW` will not open a directory, so the helper cannot resolve folders. Being file-local, it also cannot be reused. I am moving it next to `WidePath` in the shared paths code and declaring it in that header. It will return the wide result directly, since callers there work in wide strings, and use empty for failure, much as `WidePath` already returns empty for a path it cannot name.

The failure cases have to collapse to empty. These are an open that fails, a length of zero, and a second call that still reports a size at or beyond the buffer, which can happen if the path changed between calls. Resizing to zero covers the last two, and a failed open returns empty at once. `FindWriteTarget` then tests for empty and converts with `Utf8Text`. It already turns directories away as Unusable before it calls the helper, so the new flag should not change its outcome. Tests should pin down that a folder reached through a link or junction resolves to its target in the `\\?\` form. They should also check that a dangling link gives empty, and that `FindWriteTarget` still writes at a link's end and refuses a link that leads nowhere.